The mock graphics backend used in tests keeps a copy of every stroke, fill and clip, writes a log line for each call, and builds a temporary string just to measure text. That is fine for checking what was drawn. It gets in the way when a test wants to count heap allocations during drawing, because the mock's own bookkeeping is mixed into the count. Tests need a way to run the mock so it accepts every call but allocates nothing itself, so any allocation counted comes from the drawing code being tested.

Right now `PathStroke` and `PathFill` push a record into `mPaints`, `SetClipRegion` pushes into `mClips`, and each of them calls `Log`. `Log` formats into a stack buffer and probably appends the text to a stored list, which I still need to confirm in the rest of its body. `DoMeasureText` builds a `std::string` from `str` only to read its size. Once a string is past the small-string limit, that is an allocation on every measurement. All of this shows up in any allocation count taken around a draw. So a test cannot tell whether the real drawing path, such as the new per-region flushing work, allocates per frame.

I'll give the mock a public `mRecording` flag that defaults to true, so every existing test keeps its recorded paints, clips and log. When the flag is false, the push sites skip storing and `Log` returns at once, before any formatting. I prefer this to reserving capacity ahead of time: a reserve only hides the growth up to some size and still makes the test depend on call counts. I also prefer it to a separate mock subclass, which would duplicate every override. `DoMeasureText` should use `std::strlen` whatever the flag says. It gives the same width, needs no allocation, and needs `<cstring>`. Plain assignments such as `mLastMenu` or `mCursor` don't allocate, so they can stay as they are.

I still need to check the rest of the class for other containers that record calls, for example text drawing or bitmap calls, and put them behind the same flag. A test should pin down two things. With recording off, drawing a frame or a dirty region adds no allocations from the mock. With recording on, the recorded paints, clips and log match what they did before.